A viscosity graph is read through a result table of 1000 rows, so a graph holding more points comes back with some of them missing. The editor already refuses such graphs, but viscosity lookups, the chart, the graph test and the pipe-system calculation still quietly work from the partial graph. Every one of them should refuse it with the same clear message, because results built from part of a graph are wrong.

Right now interpolateViscosity and getViscosityFromGraph take whatever rows the "ViscosityCoord" query returns and interpolate across them. An answer that fills the table may have lost points, and nothing notices. The only guard is the editor's own kMaxPoints check, and its message text is written there by hand. I want the limit to live in the viscosity-graph module next to the interpolation code. I'll use kMaxGraphPoints, set to CResultSet::kMaxRows - 1, along with two helpers. graphIsCut reports true when the row count is above that limit. tooManyPointsMessage builds the shared "more than %1 points" text and appends whatever consequence the caller passes. The editor constant will then just point to the new one, so the two limits cannot drift apart.

In this file, interpolateViscosity returns nullopt for a cut graph, so callers that use it directly get nothing back. getViscosityFromGraph checks before that, shows the informational message with "No viscosity is read from it." and returns 0.0. That avoids showing the misleading no-coordinates message as well. Elsewhere, the modify, list and test handlers and the pipe-system checks need the same guard, and the pipe-system one gets its own failure kind. A test should pin a 1000-point graph producing the exact refusal text ending "No pressure drop is computed from it.".